The event sink can only append received events to its own output file and record progress in its local ledger. I want it to optionally publish every event to a NATS JetStream stream, configured by the operator, so that several sinks can feed one durable, replicated store. A sender must be acknowledged only for events the stream has confirmed. Events from one sender must stay in order. Senders that resend must not be duplicated after a reconnect or a move to another sink. While the stream is slow or unreachable, senders should be slowed down rather than dropped for idling.

Today `take_event` turns each event into a JSON line in `out_`, and `commit` writes that to the output and then to the ledger. `acknowledge` then sends the sender `c.written`. For a sender that said hello, `c.written` is raised as soon as an event is read, even before the duplicate check. That works because the output write and the ledger update happen together before any acknowledgement. With a stream in between, an event is only safe once the stream confirms it, and confirmations arrive later, asynchronously, through a wake descriptor. So acknowledgement has to be separated from reading.

I add an optional `Stream*` to the constructor. When it is null, the old path stays: events still go to `out_`, `commit` still writes output and ledger, and `acknowledgeable` just returns `c.written`. With a stream, `commit` returns at once and the ledger follows confirmations. A connection is acknowledged up to the smaller of what it sent and what the stream confirmed for its sender.

Each sender needs a stable name, because the message id is sender plus sequence. For a resending sender I derive the name from its ledger key. On hello I ask the stream what it already holds for that name. If that is ahead of the local ledger, I record it first, since another sink may have written it. A sender that does not resend gets a name from a random per-instance hex string and a serial, so two sinks never clash.

Ordering is the hard part. If two events of one sender were in flight and the first were refused while the second was accepted, the stream would hold them out of order. So each sender gets a queue with at most one event in flight. The other events wait, and `take_stream_done` publishes the next one only when nothing of that sender is waiting. Before publishing, `publish_next` drops queued events at or below what the stream already confirmed, which covers a second connection of the same sender. Since many senders share the window, one event in flight each still keeps throughput. For backpressure, a connection is removed from the poller once its sender's queue reaches 256 and is added back when the queue falls to half that. When the stream reports it is not ready, `serve` reads from no one and just waits on the wake descriptor. The ready loop also breaks out mid-batch if the stream stops being ready. `sweep` must not time out connections that are held or paused. After a pause of a second or more, their deadlines are pushed forward, because they were waiting on us.

On failure I close rather than retry in place. If `publish` refuses an event, `take_event` returns false, the new `unwritten` verdict closes the connection without acknowledgement, and the sender resends. If a confirmation fails or the NATS connection is lost, `stream_failed` clears the sender's queue, acknowledges what is confirmed, and closes its connections; message ids keep the stream free of duplicates. Failures of unnamed senders can only be counted, and they are logged at most once per refusal interval. `close_connection` has to drop the fd from its sender, and when the last fd goes the queue is cleared, because that work was never acknowledged.

The header needs the new members and `Verdict::unwritten`. Elsewhere the program needs the NATS settings, the stream and progress classes, and a listen address. Tests should pin down several things: no acknowledgement goes beyond the confirmed sequence; a sender's events are published one at a time and in order; confirmed events are not republished; a connection is held at 256 queued events and released at half; paused or held connections survive the idle sweep; a refusal closes the connection unacknowledged; and with no stream, behaviour is unchanged.